Saving the preview's pages as a PDF can lose the user's old file. If every byte is written but the disk then fails to sync, the save still goes ahead and a file the disk never fully took replaces the old one. Failures at the very end of a save, the sync or the final rename, must leave any old file exactly as it was and nothing half-written beside it. The preview must say which file failed and why, and must not report the save as done. Tests should check this from the user's side, through the preview.

Today the test calls SavePagesAsPdf directly, under a file-size limit set with setrlimit and with SIGXFSZ ignored. It covers four cases: a new file, an existing file, a disk full enough to give EFBIG, and a missing folder giving ENOENT. For each one it checks the boolean result, the error text, the directory listing and the old contents. Nothing in it makes the last steps of a save fail once all bytes are written. It also never looks at what the preview form shows the user, so a correct error string that the form then drops would pass unnoticed.

The cause sits in WriteWholeFile. QSaveFile syncs before it renames, but if that sync fails it carries on and renames anyway. Bytes the disk never took would then replace the old file. Checking after commit is useless, because by then the old file is already gone. So before commit I call fdatasync on file.handle() myself, and if it fails I take the reason from errno through qt_error_string and cancel the write. The three outcomes, a short write, a failed sync and a failed commit, each keep their own failure text, and that text is what gets returned through `reason`. Keeping QSaveFile for the temporary file and the rename is simpler than rewriting the whole sequence by hand.

To test the sync and rename steps I need a way to make them fail on demand, which a file-size limit cannot do. I'll add a test helper, failing_file_calls.h, with FailFileStep and TFileStep. It probably interposes the sync and rename calls so the chosen step fails with EIO. How that interposition works still needs a look when I write the helper. The test arms the step right before the click and disarms it right after, so nothing else in the run is affected.

I'll replace SaveOnDiskOf with SaveThrough, which drives the real preview. It sets ChoosePdfFile to return the path, clears the scripted LastError, applies the limit and the failing step, and clicks SavePdfButton. Then it restores the limit and the signal handler and returns whatever error the preview showed. One form showing BlankPages(3) serves every case, so clearing LastError first matters. Otherwise a previous case's message would leak into the next one.

There are three new cases, all failing with EIO: a sync failure over an old file, a naming failure over an old file, and a naming failure with no old file. The last one must leave no file at all, so its contents stay empty. Success is now judged by two things together. The error must be empty, and the StatusLabel tooltip must equal "Saved to " plus the native path. A failure must show neither a success status nor a missing message. I'll put the file name and step number in the failure text so a broken case is easy to identify.

The directory listing now includes hidden entries. A leftover temporary file could carry a leading dot, and it would slip past a plain QDir::Files listing. I take the listing before the save and compare it after, and keep the checks that the message names the native path and the strerror text of the expected errno. A successful save must still read back as three pages.